A booking in the clinic schedule whose status is empty (null in the database) cannot be changed. Editing it, marking it as notified or cancelling it seems to go through: the user answers the prompt and the usual success message is shown. But the stored booking keeps its old hour and status and is never removed. Only attended bookings are meant to be protected from changes. A booking with no status is not attended, so saving, notifying and cancelling it should work like any other open booking.

The update, notify and delete statements all guard attended bookings with the condition status <> '2'. In SQL, comparing a null status gives null, not true, so a row whose status was never set matches none of the three. The write runs without error but changes no rows. The booking stays as it was, which goes against the stated rule that only attended bookings are frozen. Bookings with a null status probably come from older data or from other code paths that insert without a status, so I can't assume the column is always filled.

The fix is to make the guard treat a missing status as "not attended". Wrapping the column as coalesce(status, '') <> '2' in kUpdate, kNotified and kDelete does this and keeps the rule unchanged for every non-null value. I prefer this to writing "status is null or status <> '2'" because it reads the same in all three places. I prefer it to backfilling null statuses with '0' because that would touch stored data and would not stop new nulls from appearing. I'll also extend the comment to say that a booking without a status is not attended. Other queries that filter on status may have the same null trap and still need a look.

The test should build a booking, null its status and set a procedure on it, then load the day. It moves the booking from 09:00 to 11:00 and presses each of the three buttons with a Yes answer. For each button it checks the message and the stored row. After saving, one row at 11:00 with an empty status. After notifying, the row stays at 09:00 with status '1'. After cancelling, no row at all. Each case starts from a fresh booking.